When a typed line of 49 full stops is stored, the record file holds its first full stop as "&#46;". Reading with references decoded shows that literally, so the line does not come back as typed. It should read back as typed, and typed text that looks like this stored form should also survive a round trip.

Today, when references are decoded, readAsOtherThanItself turns a reference back into its character only if byteFor reports that the code page cannot hold it, or if it is "&#38;" standing before the rest of such a reference. "&#46;" is a plain full stop, so it stays literal. The record writer (per RecordFormat.h) stores that form for the first full stop of a typed line of 49, and nothing on the reading side undoes it. The header comment on cp1252ToUnicode also describes only the code-page case.

I won't decode every "&#46;". Doing so would force the writer to escape typed "&#46;" wherever it appears, which changes stored bytes for ordinary text. Instead I'll add a narrow predicate: exactly "#46;" (not "#046;"), followed by at least 48 full stops within the text. The writer and the reader share readAsOtherThanItself, so a typed "&#46;" in that position gets stored as "&#38;#46;", and it reads back as typed.

The edges to pin down are:
- 47 trailing full stops, which stays literal.
- "&#046;", which stays literal.
- Text that ends before 48 follow, which the size check must guard.
- A stored "&#38;#46;" line after a CRLF, which reads as "&#46;…".

I'll update the header comment to describe this.